With -q/--quiet, rpn already prints each bare value on standard output, but it also writes the full "result = …" line to standard error. For an empty stack it writes "stack empty" there as well. Anyone who keeps standard error for warnings and failures gets every answer a second time mixed in with them. Quiet mode should print only the value on standard output and nothing extra on standard error. Warnings, listings and failure messages should still go to standard error as they do now.

Today Session::ReportValue sends an empty-stack report through WriteLibraryLine(kStackEmptyLine), and under quiet it also writes a bare "\n" to standard output. A value under quiet goes to standard output without kResultPrefix. The full resultLine is also passed to WriteLibraryLine unless settings_.oneTerminalForBoth is set, and that is where the duplicate on standard error comes from. The oneTerminalForBoth check only hides the copy when both streams share a terminal. Any pipe or redirect still shows it, so there the quiet value ends up on both streams.

I'll have ReportValue pick exactly one line and write it once with output_.ToStandardOutput. For an empty stack under quiet that is "\n", otherwise kStackEmptyLine. For a value under quiet it is resultLine without the prefix, otherwise the full resultLine. Non-quiet output should stay the same if WriteLibraryLine goes to standard output outside quiet, as the expectations suggest, but I should confirm that. After this, oneTerminalForBoth no longer matters here, and I still need to check whether anything else uses it. Several test expectations need their standard-error text trimmed:
- the argument, --each, piped-line, warning, strict and decimals tests, including the terminal StrictRefusesWithACaretAndGoesOn case;
- the PipedLinesMany builder, which must stop adding result lines to err.

The tests should pin down that quiet standard error holds only warnings, listings and failure messages, in order. They should also cover a quiet empty stack leaving a blank line on standard output and nothing on standard error.